When Convert_Spline_to_Polyline meets splines it cannot turn into polylines, it says nothing about them. Examples are splines of no length, whose points all lie on one point, and splines on a locked layer. These splines stay as they are, but the user only sees how many splines were converted and cannot tell that some were left untouched. The command should also report how many splines it did not convert, in both English and Russian.

Today the message file has only kConvertedSplinesText, "Converted Splines - %i", for the spline conversion's result. The conversion code is being reworked in the same effort: Esc handling, and probably checks that skip degenerate splines and those on locked layers. Skipped splines then vanish from the report, and a count of zero or fewer than the number picked gives no reason. I am adding a second two-language text, "Splines not converted - %i", with its Russian form. I keep it as a separate line rather than widening the converted line's format, so the existing "Converted Splines - %i" text stays as it is and tests that look for it keep passing.

The conversion command still needs a look: it has to count the splines it leaves and print this line. It probably should print it only when that count is above zero. A test should pick a zero-length spline and one on a locked layer. It should check that both stay splines and that "Splines not converted - 2" appears next to "Converted Splines - 0".